When one data block from the PC is lost on the way to the keyboard, as happens on a bad cable, nothing reports it. The keyboard acknowledges the lost block as if it had arrived, and it takes the transfer for done. The send looks successful even though the area holds less than was sent. Such a loss should fail the send with a Communication Error that names the area. For a package of several areas, the other areas should still arrive. This needs coverage in the CLI, the keyboard tree view, and the whole-keyboard package send.

Today packageSend_data covers three cases. One is a clean send where all three areas arrive. One is another model's package refused with "File Format Error". One is a refusing keyboard where the first failed element cancels the rest. There is no case for a block that silently goes missing. A lost HBS block is a nasty case because the keyboard repeats its acknowledgement of the previous block. Only the size the keyboard finally stores reveals the loss, so I want a row that shows the error surfaces once the series closes.

The emulator's FaultPlan gains lostBlocks, counted from 1 as blocks arrive, with repeats included. The CLI gets a matching lose-block option. For this test I do not thread a FaultPlan through the Station constructor. Instead I give the keyboard a predicate on incoming program messages through station.keyboard.loseFromProgram. It drops an HBS whose occurrence is in the row's lostBlocks list. This keeps the existing refusing path, which is built from faults.rejectAcks, unchanged. The new row loses block 4. Blocks 1 and 2 carry the picture and block 3 is the first area's first data block, so block 4 is the first area's second. The expected result is "Communication Error" with two areas delivered.

The closing check needs thought. Today it expects exactly one EBS from the program when all three areas arrived, and none otherwise. With a lost block the series still runs to the end, because the keyboard believes it got everything. So one EBS is still sent even though only two areas match. I count the lost blocks into the condition: one closing when arrived plus lostBlocks.size() equals 3. The existing rows have empty lists, so their expectations stay the same.

I also reword the comment before the modelName query. It now just says a query answers only after the closing commands ran, without the claim that those commands have no receiver. Elsewhere, the tree-view test turns refusedSendNamesTheArea into a data-driven failedSendNamesTheArea. It checks the stored size after a lost block on both generations. The CLI gets lostBlockFailsTheSend, which expects exit code 11, the error text, and a clean resend afterwards.